The native menu bar built from page/commands.json only knows five standard items: close-window, cut, copy, paste and select-all. There is no way to declare the platform's standard Quit or About entries, so apps must fake them as commands. They should be declarable as standard items.

The comment above the menu-bar builder in namespace quorvel describes what the declarations may contain. Each item is a separator ("-"), one of the standard items ("close-window", "cut", "copy", "paste", "select-all") or a declared command. A "quit" or "about" entry would probably be rejected with HostError or read as an unknown command, so it never gets the toolkit's own behaviour. I am making "quit" and "about" standard names beside the others, not asking apps to declare them as commands with their own handlers. The platform's own quit and about items probably behave in ways a page command would not copy.

The parser that recognises standard names still needs a look, and so does the native item mapping in setup_native_menu, so both new names produce real toolkit items. This header comment must list them. A test should check that a declaration using "quit" and "about" parses into standard items, that a misspelled name still throws HostError, and that existing items are unaffected.